The Hits, Go to position… and Export hits… buttons under the "Tracks" box in the dot plot window sit one pixel higher than the layout wants. They should move down a pixel so the stack lines up cleanly in the window and in the screenshots.

Right now `buildHitControls` places the three buttons with hard-coded offsets of 437, 466 and 495. These are probably their top edges, so the step between them is 29. The comment gives the "Tracks" box as 414 to 431. That leaves a 6-pixel gap before the first button, and I want it to be one pixel larger. I am shifting all three down by exactly one, to 438, 467 and 496. That keeps the 29-pixel step, so only the block's distance from the "Tracks" box changes, not the spacing inside the block. Deriving the positions from the Tracks box geometry would be cleaner. But this window places everything with literal coordinates, so mixing in one computed block would be inconsistent. I am keeping the literals and leaving the comment as it is, since the box range it states does not change.

Two things still need a look. First, whatever sits below the Export hits button should not now overlap it, though I have not checked that. Second, the bench shot program gains a capture with the hits panel toggled on. It clicks `btHits`, waits about 1.5 seconds for the background segment computation, saves `dotplot_hits.png`, then toggles it off. That capture is the practical check that the buttons line up with the panel open.